The editor window can end up larger than the screen it sits on. The scale is remembered across sessions, so a window sized at twice the design on a big monitor reopens at that size on a laptop, with its bottom and the resize corner off screen. Dragging the corner can also push the window past the display's edges. The window, including its title bar and frame, should stay inside the usable area of its current display. When the remembered scale does not fit, the window should show a smaller size but keep the user's choice for when it fits again.

Today the editor opens at whatever scaleToOpenAt returns for the stored value and never checks the display. resized() works out scaleForHeight from the new height and, whenever the corner is not being dragged, writes it to the preferences through storeScale. So any change to the window's size becomes the user's stored scale. That includes a size the host imposes or one forced by a small screen, and every such write saves the preferences file. The corner's constrainer only knows the fixed minimum and maximum sizes, so a drag can carry the window past the screen edge.

The key move is to split what the user chose from what is shown. I'll keep a chosenScale member that changes only on deliberate acts. Those are letting go of the corner, a double click on it, and the initial load, where writing back also puts right a stored value outside the window's limits. resized() then stops writing preferences and only sets the content's scale from the height. With that in place I can shrink the window freely without losing the choice. I prefer this to clamping the stored scale, because a laptop session should not erase the large size wanted on the desktop monitor.

To fit, I need the window's outer rectangle and the band it adds around the editor: title bar, host notices, and the native frame from the peer's getFrameSizeIfPresent. The band is the distance from the editor's screen bounds to the window's edges on each side. I'll put this in an optional Placement. It has no value when there is no peer, when the editor is empty, when the window does not yet contain the editor (the host has not grown around it), or when there is no display for the rectangle. fitWithin takes the room the user area leaves after the band, asks WindowScale::shownSize for the chosen size or the largest that fits, and sets the size. If the window still sticks out, it moves the window back inside with constrainedWithin. It moves nothing when the top-level component is the editor itself.

To know when to refit, I'll listen to the top-level window as a ComponentListener. parentHierarchyChanged re-attaches the listener and the destructor detaches it. On a move or resize, followDisplay compares the user area and band with the last fitted ones and refits only when they differ. That avoids refitting on every pixel of a drag or undoing ordinary moves. A fitting flag, set with ScopedValueSetter, blocks re-entry, since setSize and setTopLeftPosition send the window's own events. followDisplay also does nothing while the corner is dragged.

For drags, the corner needs a hook at mouseDown, so DruboResizeCorner gains onDragStart next to onDragEnd. Before the drag I'll set the constrainer's limits so the largest size is what fits right of and below the window's current top left. A bottom-right drag keeps the top left, so that is the real room. When there is no placement, the limits fall back to the maximum width and height. The double click now chooses the default scale and fits it to the display when the window is placed, and otherwise sets the design size as before. The header and the WindowScale helpers (roomIn, roomFrom, largestSizeIn, shownSize) change with this.

Tests should pin down a few cases. A stored scale too large for a small user area opens smaller while getChosenScale still reports the stored one. The preferences are not rewritten by a fit. A window that sticks out is moved back inside. Moving to a larger display shows the chosen scale again. The smallest size still shows even when the room is smaller, since largestSizeIn never goes below it. Because fitWithin takes the user area as a parameter, any display can be tried in tests.